When nothing tells us what the panel looks like, template tray icons are tinted with the program's palette text colour. That palette belongs to the program's theme, not necessarily the panel's, so the icon can vanish against the panel. When the colour is only guessed, icons should stay visible on either a light or a dark panel.

Today chooseIconAppearance falls back to hints.paletteText unless desktopIsDark settles it. That is a guess: the application's palette can be dark-on-light while the panel is dark, or the reverse. Picking the other colour would just move the failure. Instead, I keep the palette colour and add an outline in a contrasting colour, so the glyph reads on either background. The edge is chosen by relative luminance, not lightness, so a mid grey is classed correctly: under 0.5 it gets lightIconColor, otherwise darkIconColor. A known desktop darkness and a tray foreground still return early with no edge.

The edge also has to reach the places that draw the icon. The pixmaps need an outlined tint when the edge is valid. The symbolic SVG needs a stroked ring and a margin, and the symbolic file name needs the edge colour in it so cached files don't collide. Tests should pin the luminance threshold and check that an edge is set only in the palette fallback.